When a batch that blends pictures into a video ends, the work folder keeps files that belong to single jobs. Each slot's AVI file of raw frames, tens of megabytes, stays behind, and so do the semi-transparent and fitted pictures made for each job. This happens whether the job was made, failed, was stopped or had its worker killed. Pressing Stop while a picture is still being prepared can also start one more job anyway. A killed worker's row shows whatever step it last reported, not that it failed. Job files should go once a job's end is known, the user's own pictures must stay, and a stopped batch must start nothing new.

Here is what SeriesRun does now. For each picture, picture() calls prepare() to get a fitted picture for the slot, or the user's own file when no fitting is needed, and semiTransparent() builds the see-through version. With one slot, it blends directly and then removes only the semi-transparent picture. With several slots, launch() starts a worker, and refresh() reads the worker's last text once it has ended. On a bad ending, refresh() removes only the output. No path ever removes the slot's AVI file from slotAviFile(w.WorkDir, n) or the fitted picture. With worker slots, even the semi-transparent picture stays. So every run leaves large files in the work folder, one set per slot.

I want a single helper, dropJobFiles(n, semi, prepared), that removes the slot's AVI, the semi picture and the prepared picture. Empty paths and anything that is not a plain file are skipped. I'll call it at every point where a job's end becomes known: after the one-slot blend, when semi comes back empty, when a worker fails to start, and in refresh() as soon as a worker is seen to have ended. In refresh() the call goes before the verdict, whatever that verdict turns out to be. The verdict only looks at the worker's text and s.output, so taking the AVI away first does not affect it. The frame folders are kept on purpose, because the next job on the same main video reuses them.

Worker jobs end later, so the slot has to remember its own files. I'll add semi and prepared fields to Slot. launch() already receives the picture path, so it can fill in semi. picture() fills in prepared just before launching. One thing needs care: prepare() may hand back the user's own picture, the row's path. Deleting that would destroy user data. So I'll compare it with w.MSFF->rowPath(i) and keep an empty path whenever they match. I considered deciding this inside prepare() instead, but the comparison at the call site is simple and keeps prepare() unchanged. Each slot's file names are its own, so removing one slot's files cannot touch a job that is still running in another slot.

Stopping needs its own check. Making the fitted and semi pictures can take a while. If w.StopRequested was set during that time, the current code still goes on to blend or launch. After semiTransparent() I'll check the flag. If it is set, I drop the files just made, mark the row kStopped and return false, so no new job starts.

The row status for a failed worker needs fixing too. Today any last text that is neither empty nor "Ok！" is shown as the verdict. A worker killed partway through a step last reported that step, so its row reads like progress. I'll show the worker's text only when it starts with kFailed or with the error prefix "异常". Every other failure shows kFailed, and a stop still shows kStopped.

The test should run with one slot and with four. It should cover four endings: all jobs made, Stop pressed while an AVI exists, one worker killed with SIGKILL, and one job whose output cannot be written. Keep is turned on so that every job gets its own fitted picture. At the end of each case, no AVI file and no per-job picture may remain in the work folder, and no worker may still be running. For the kill case, the killed row should read as failed, not show a step message.